The cut window's mark currently reaches the views only by riding on the document's generic update notification, which carries an untyped integer hint. Moving the read-out's mark is not a change to the document, so every view is told of a document update it has no use for. The mark's moves should be announced by the cut window itself, with the 3D view's cross-hair following them. Document updates should carry a typed event. The cut dialog's tests should keep checking what the views draw.

In the cut dialog's tests, CRecordingView overrides OnUpdate(CView*, int). At every update it pushes two things: whether DrawnMark finds a cut mark, and how many pieces DrawnCut returns. Both depend on the document telling its views of each mark move. Now the view interface takes a DocumentEvent instead of an int, and the mark's moves come from the cut window as a signal of its own. So the old override no longer matches, and marks recorded there would miss mark moves.

I'll split the recording. OnUpdate with the new event type keeps counting pieces at every document event. A separate MarkMoved method records whether a mark is drawn. In init I connect the dialog's MarkMoved signal to it through a lambda. That lambda is tied to the dialog, not to the view, and teardown may reset view while the dialog still lives, so it checks that view is non-null before calling it. The class comment has to say the new split.

In crossHairInARealView, the real CSceneRender no longer learns of the mark through document updates. I connect the dialog's MarkMoved to its ShowCutMark member function. Using the scene as the context object drops the connection when the scene goes away. That test should still pin down that the cut's line appears in the framebuffer while SheetBuilds stays unchanged. Elsewhere, the mark list should change only when the window moves its mark, and the pieces list should change on document events.